In the help view, clicking an entry in a document's table of contents does not scroll to that section. It sends the view to the address the document claims for itself, so the shown help is lost. Contents links should move within the open document and leave it in place.

Today `IsHelpNavigationAllowed` accepts two targets, ignoring fragments: the shown file, and the address the document's HTML part gives itself (`documentLocation`). The contents links are relative, so they resolve against that self-given address. Because that address passes the check, the view is allowed to load it. That address is not the file we opened, so the view leaves the document instead of scrolling. The fix is not just to refuse those targets, because then the links would do nothing. I keep `IsHelpNavigationAllowed` to the file alone. I add `AnchorInDocument`, which maps a target with a fragment on the self-given address to the same fragment on the file. In `acceptNavigationRequest`, when that mapping gives a result, I refuse the original request and queue a `load` of the mapped address, since loading inside the request handler itself is probably unwise.

Edge cases follow from this. The self-given address with no fragment is no longer followed at all. A fragment on any other host or path maps to nothing. An empty location or an empty file also gives an empty result. The header comments on both functions and on `HelpPage` need updating. The existing address table should turn into "where does the view go" checks. These should cover: the file, the file with an anchor, the location with an anchor landing in the file, the bare location going nowhere, and foreign addresses with fragments going nowhere. A GUI test should click a contents link and confirm the view scrolls while the document stays loaded.